The tests carry duplicate copies of the logic that parses the message log into "function|message|code" entries. One copy is a method on the installation test helper and another is a free function in the in-process job test. The job-log line splitting is also written inline. These copies can drift apart, so tests could read the same log differently. The parsing should exist once, in the shared test header, and every test should use it.

Today Installation::Entries walks MessageLog() line by line on CR LF. It remembers the latest "Message____: " and "Funktion___: " values and emits "function|message|code" whenever an "ErrorCode__: " line appears. The job-run test file has its own free EntriesOf that does the same on any string. Installation::JobLines splits JobLogText() on CR LF and marks a trailing unterminated piece with "<no CR LF>". I move both helpers, unchanged, into the zeltest namespace in the shared header as inline functions, since the header is included by several test files. They take the text as a parameter, so Entries and JobLines become one-line wrappers. JobRun::Entries calls zeltest::EntriesOf, and the local copy goes away so the names do not clash.

Behaviour has to stay identical. That covers a final line without CR LF, where end becomes log.size() and the line is still parsed, and an ErrorCode line that comes before any Funktion or Message line, which gives empty fields. It also covers the "<no CR LF>" marker. A small test on literal strings should pin these cases down.